Two loggers in the project each manage their own log file: opening it, counting its size, renaming it to numbered files once it grows past the limit, and dropping the oldest. The copies have drifted apart in their rules and error messages. One of them starts a background thread just to notice when its file is deleted or moved from outside. I want a single shared implementation behind both, with no watcher thread, and the same messages as today. I also want a `logCheck` call that logs a failed internal check as "<signature>: H <line>".

Today `LogWriter` does everything itself. It opens with `fopen(..., "we")` and turns buffering off. It tracks bytes written in `m_size` and rotates through `shiftFiles` when `fileSize()` exceeds `m_maxSize`. It marks a half-written line with `m_midLine` so the next line is not glued to it. To catch a file deleted or moved under it, the first `openLog` sets up an inotify descriptor and detaches a thread running `watchFile`. That thread sets `m_fileMoved`, and `fileLeftItsPlace` then compares inode and device against the path. `LogWrite` in the other file has its own `rotate`, `numberedPath`, `exists` and `openFile`, with a slightly different idea of the file count.

Two copies of the same rotation logic is the real problem. The inotify thread is also heavy for what it buys. It runs a detached thread with every signal blocked, plus atomics shared with the writer, and all of this lives inside a singleton that is never destroyed. A cheaper way to notice a moved file is to check the path with `stat` only now and then. Between checks the writer counts its own bytes, so a line still costs one write. The header can give the file an interval of 100, meaning a file moved from outside is noticed within that time. I accept losing up to that interval of lines into an unlinked file.

So I'm pulling the file handling into one shared class that both loggers hold. It offers `place`, `exists`, `rotate`, `open`, `append` and `close`. Failures are recorded as a fault carrying a step (DropOldest, ShiftNumbered, MoveCurrent, Open), the errno and the file names. Each logger keeps its own wording and prints from that fault. For `LogWriter` I keep the old texts: "unlink file (%s) error", "rename file (%s) error", and "LogWriter::openLog, Fail to open log file(%s)". MoveCurrent stays silent because the old final rename printed nothing. `LogWrite` formats the same faults with `strerror`.

The two loggers count files differently, and I need to preserve that. `LogWriter` keeps numbered files 1 to `maxFiles`, so it passes `maxFiles` (at least 1) as the kept count. `LogWrite` counts the current file too, so it passes `fileCount - 1`. A kept count of zero must just unlink the current file; the old `LogWrite` did that when `m_fileCount` was 1. In `append`, an open failure returns 0 so the next line tries again, as before. Any other negative result prints "LogWriter, Shift Log File Fail" and is returned. A result of 0 means a failed write and prints the old "Fail to write log" message. The early-line buffer now keys off whether the file has been placed instead of `m_path.empty()`. `checkDir` takes the directory as an argument, since the writer no longer stores it. `closeAtExit` closes through the shared object.

Alongside all this, the header drops `m_dir`, `m_path`, `m_fsPath`, `m_size`, `m_midLine` and the inotify members. The unused includes go too. `logCheck(signature, line, level = LogInfo)` is just a thin wrapper over `write` and is declared at the bottom of the header.

Tests should pin down several things. Rotation should shift `name_i.log` to `name_{i+1}.log` and drop the highest index, for both counting conventions including a kept count of zero. An existing file at init should be rotated and the new one opened truncated. Deleting or renaming the live file should lead to a fresh file at the path within the check interval. An open failure should not stop later lines once the path is writable again. `logCheck` should produce "sig: H 42".